When the picker averages a block of pixels around the cursor instead of reading one pixel, the magnifier gives no sign of which pixels count. The zoom view should outline the sampled square so the user can see what the reported colour is made of.

The magnifier draws the stretched source and, when enabled, a crosshair. A sample size chosen in the Sample box has no mark on screen. I want a pure helper in the zoom namespace, next to Crosshair. It takes the cursor position in source pixels, the block side, the source extent and the control size, and returns the control rectangle to outline. Keeping it free of GDI makes it testable. TJvZoom::Draw then only frames the rectangle with the crosshair pen, using a hollow brush. That pen now has to be created even when the crosshair is off.

The block covers cursor minus side/2 through cursor plus side/2 inclusive, so the right and bottom edges are exclusive at plus one. It is clipped to the source near its edges. A side below 2, an empty source, or a clip that leaves nothing all return an empty rect. Each edge is scaled by multiplying by the view size and then dividing by the source size, in long long, which avoids overflow and truncates the result. Tests should check centred, edge-clipped and corner cases, side 1, even sides and a non-integer scale.